The streaming Donchian channel update rescans its whole high and low windows on every bar. Each value goes through a NaN-aware maxNum or minNum, which is slow for long windows. The scan should get cheaper per value. The output must not change: NaN-only windows still read as the finite extremes, and -0.0 still ranks below +0.0.

Right now DonchianState::update waits until both rings are full. It then starts upper at numeric_limits lowest and lower at max and folds every high through max_num and every low through min_num. Those helpers have to handle NaN and signed zero, so every element pays for a branchy floating-point compare inside a loop that runs over the full window on each update. The comment does not say so, but the batch rolling extremes already compare doubles by order key. I want to do the same here, so each step becomes one integer compare and the two paths stay consistent.

The starting values become order_key of lowest and of max. A NaN is mapped to that same starting key, so it can never win, and an all-NaN window still yields the finite extremes once the result goes back through from_order_key. Order keys keep -0.0 below +0.0, which matches maxNum. I still need to confirm that order_key is a monotone int64 mapping over finite values and that from_order_key inverts it exactly.

Tests should cover windows that mix NaN with numbers, an all-NaN window, ±0.0 ties, and infinities, and they should check agreement with the batch Donchian.